On boards with TNT boxes and blastable walls, the fast search wanders. Levels such as 48-sprengmeister take far too long even for a quick hint. The solver should be able to aim first at one promising blast, with every box still able to reach storage, and then finish the level from there.

Today the estimate in Schaetzung has two modes. The exact one counts the walk back and the TNT terms. The fast one (`schnell`) counts pushes on the walls standing now and adds the nearest blast. Neither can pursue a single subgoal. The plan is to pick a wall and a TNT box from a ranked list, search on a board that keeps only that box and that wall, and then continue from the end position. For this, the estimate needs a mode whose goal is "the wall is blown while all boxes can still be stored." I am adding a flag `nurSprengen`, set through `bisZurSprengung()`, next to `schnell`, and it defaults to false, so existing searches keep their current estimate.

In this mode, a position where the boxes cannot be assigned to storage on the final walls gets the estimate unendlich. Once the TNT box is gone, the estimate is 0. Otherwise it is the TNT box's blast distance from `sprengweg()`. That is why the comment says the board must have exactly one TNT box and one wall. Suche has to switch off its goal pushes in this mode and remember the end position. The test comment on sprengmeister's fast time should shrink accordingly.